When a render starts partway through a track, the note chase decides which earlier notes still sound, and so whose voices later notes took. For the synth, its idea of when a released voice falls free does not match what the synth actually does. That matters most when a note-on lands right at the moment a batch of short notes' voices free up. The replay can then drop a long-held note that really keeps sounding, or keep one that was stolen. The chase should agree with the synth's real voice allocation sample for sample, including at that boundary.

Today noteReplayTo works out each note's silent point from the instrument's noteSoundSamples and the note's held length. It then runs its own pool of voiceCount() voices. A note drops out of that pool once its end is at or before the new note-on's sample. When the pool is full, the oldest note-on's voice is taken. For the synth, noteSoundSamples is a closed-form estimate: releasedAfter over the number of samples the release needs to fall below 1e-4. It probably ignores where the attack had got to when the note was released, and its end is not tied to the exact sample on which the voice is free for a new note-on. Near that sample the chase and the synth can disagree by a sample or more, and one sample decides whether the seventeenth note takes a short note's voice or the held note's.

Adding a margin to the estimate would only move the error somewhere else. So the instrument itself should say which note-ons still sound at `at`, through notesSoundingAt. Each DSP can model its own voices precisely. The synth does this with an attack/release model built from its own attackStep and releaseFactor, the kit with exact hit lengths. A shared chaser then handles the stealing. noteReplayTo shrinks to building the list of note starts with their held lengths and marking the ones reported as sounding. While doing this I also treat a velocity-0 note-on as a note-off, both when pairing note-offs and when collecting starts. voiceCount() goes away from the interface, so the existing 16-voice test should check SynthDsp::kVoices instead.

The test should not take the boundary from the same model it is meant to check. It needs to measure it. I render the synth itself: a note at 0 released after `held` samples, fed in 512-sample blocks, and I find the last non-zero left-channel sample. A voice contributes nothing in the sample it ends in, so a note-on finds it free two samples after that last sound.

Then I set one note held under fifteen short notes, all released together. I place the seventeenth note one sample before, exactly on, and one sample after the measured free point, offset by the short notes' start at 100. For each case I check whether the held note at sample 0 is still the first replayed note-on. It should be there exactly when the late note comes at or after the free point. A guard keeps that free point inside the rendered buffer.